The scaled-drawing tests in this engine test file carry more cases than they need. The instance that draws the face of card 104 at 3x (`FaceOfCard104At3x`) should go. A neighbouring GDI test file is losing a similar redundant case and its deck-picture checks at a scale, whose coverage is meant to sit with the engine's deck tests. The file's layout also no longer matches the project's formatting, so later edits produce noisy reformatting. The suites should be smaller and consistently formatted, with every remaining case and name unchanged.

The picture suite parameterised over `Picture` entries draws a set of cards, backs and symbols at various scales. Each entry has a name, a drawing lambda, a position such as {864, 388} and a scale. One entry draws the face of card 104 at 3x. The Clipping suite lists `Edge` values from "Left" through "RightAt3x", some at scale 2 or 3, and names each instance from `info.param.name`.

The 104-at-3x entry is probably redundant with the other scaled face and back cases around it. It probably also overlaps with the deck-picture-at-a-scale behaviour that the GDI surface tests are giving up. Their header comment will say those pictures are checked through the engine's deck tests, so coverage for that belongs there. I remove only this one entry, not the whole set of scaled cases. The other entries, such as "Back1At2x" at {864, 388} scale 2 and the face case at {0, 97} scale 2, still exercise scaled drawing, and their names and arguments stay exactly as they are. Before I drop it, I still need to confirm that the engine's deck tests actually cover a face drawn at 3x. If they don't, this is a real loss of coverage and not just trimming.

The rest is formatting. The Back1At2x entry now fits on fewer lines. The `INSTANTIATE_TEST_SUITE_P` for Edges moves to a hanging layout with several `Edge` values packed per line. The companion GDI file gets the matching treatment, with `ScaledDrawing` switching the other way to an aligned layout. That points to a single formatter pass, so I run it and don't hand-edit. The edges list must keep every value, in order, with the same coordinates and scales, because the parameter names drive the generated test names. A mistake there would silently rename or drop a test.

For verification, the test binary should build and list the same Clipping instances as before. The picture suite should lose exactly one instance, `FaceOfCard104At3x`, and otherwise pass unchanged. In the other file, the step list loses "CopyPastSourceEdge" and the `LargerPicture` tests go away. Its now-unused Qt file includes go too, so nothing unused remains there.